Several windows each define their own copies of the main window's panel colours (the Mohr-Coulomb blue, the Hoek-Brown pink, the window grey), and each has its own helper that turns a colour into a CSS rgb() string. The fit window is one of them. Because the values are copied by hand, they can drift, and a fit window might stop matching its criterion's panel in the main window. The colours and the CSS formatting should live in one place and be shared, with no change in how anything looks.

Right now the fit window keeps file-local constants kMohrCoulombColour (192,192,255), kHoekBrownColour (255,192,255) and kWindowGrey (200,200,200), plus its own CssColour helper. The comment above them says why they exist: to mirror the main window's panel colours. The main window and the Hoek-Brown analysis window also hold their own copies under other names (kMcPanel, kHbPanel, kHoekBrownPanel, kMohrCoulombPanel), each with a CSS helper (CssColour in one, Css in another). Nothing ties these copies together except care.

I'm adding a shared ui/common/window_colours.h with a window_colours namespace that holds the panel colours and CssColour. Each window includes it and pulls it in with a using-directive inside its anonymous namespace, so existing call sites like CssColour(colour) still compile unchanged. In this file I remove the local colour definitions and CssColour, and switch the two places that pick the criterion colour, the constructor and buildButtons, to kMohrCoulombPanel and kHoekBrownPanel. Those names match what the analysis window already uses. kRefusalRed belongs only to this window, so it stays local. kWindowGrey is still used by the grey palette set up in the constructor. Its local definition goes away, so the shared header has to provide it with the same value, and I need to check that.

In the other files, the main window's kMcPanel and kHbPanel become the shared names, with kMohrCoulombPanelDark, kPointsPanel and kClearAllGrey moved into the header. Css in the analysis window becomes CssColour. A name clash is possible if any of these files still defines one of the same constants locally, so I'll check. No test should see a visible change. A check that the fit window's heading and button styles still contain rgb(192, 192, 255) and rgb(255, 192, 255) would pin the values down.